`corvane-cli export --key COLUMN=VALUE` sends the value as plain text. It does not read it according to the key column's type. As a result, a key on a DATE, TIME, TIMESTAMP, NUMERIC, DOUBLE PRECISION, FLOAT, BOOLEAN or OCTETS column is not compared as a value of that type, and the wanted row may not be chosen.

The value should be read the way a person types it, for example `2024-01-31`, `13:45:00.5`, `-12.50`, `1.5E-3`, `true` or `0AFF`. Blanks around the value should be ignored. A value of the wrong form should be refused with a message that names the column and the expected form.

Today the value code can turn a date or a time into ISO text through `AppendIsoDate` and `AppendIsoTime`, and it has `TrimBlanks`. Nothing goes the other way, from typed text to a value of a given `TValueKind`. The command line can only hand the exporter `TValue::Text`, so a key on a typed column depends on how that text happens to compare. I want one function that takes the text and the column's kind, and either produces the value or says the form is wrong. I also want a companion that describes each kind's expected form, so the CLI can name it in the refusal.

Numbers get an exact parser of their own rather than `QString::toLongLong` or `toDouble`. Those would probably accept forms I do not want, and they would lose the scale a NUMERIC key needs. The parser matches an optional sign, digits and an optional dot with more digits. It accumulates the value negatively with overflow checks, so the smallest 64-bit value still fits, and it refuses to negate that minimum for a positive sign. It refuses more than 18 fraction digits and refuses text with no digits at all, so "." and "-" fail.

An integer key may arrive as "7.00", so for `vkInteger` I strip trailing zeros from the fraction and refuse only a fraction that is not all zeros. A decimal without a fraction becomes `TValue::Integer` rather than a scaled decimal. I still need to check that the exporter compares those alike.

Floats first go through a pattern that allows an exponent, then through `std::from_chars`. That function does not take a leading "+", so I drop it first. I check that the whole text was consumed and that the result is finite.

Dates must be exactly YYYY-MM-DD with year at least 1, and `QDate` judges the day and month, so 2023-02-29 fails. Times are HH:MM:SS with an optional fraction of one to three digits. The fraction is padded on the right to milliseconds, so ".5" means 500 ms. The time then passes only with hour at most 23 and minute and second at most 59.

A timestamp is a date, a blank or "T" at position 10, and a time. Booleans are "true" or "false" in any case. Bytes must be an even count of hex digits in either case. Text, and text blobs, keep the untrimmed original, since blanks may be part of a text key. Every other kind is trimmed first.

Beyond this file, the header needs the declarations, with a comment on the accepted forms. The CLI needs to learn each `--key` column's kind, probably through an empty SELECT. There it converts each key, and on failure reports the column and the expected form. If the server cannot describe the columns, the keys stay text.

A test should run the real CLI against a table with one column of each type and check that the expected row is exported for each of these keys: "DT=2024-01-31", "TM=13:45:00.500", "TS=2024-01-31T13:45:00", "DP=-1.5E-3", "NM=12.50", "OC=0aff", "ID= 2 " and "ID=1.00". A wrong form must be refused with a message naming the column.